The test support code still carries a helper that picks a free loopback port. Nothing needs it anymore, it starts and tears down Winsock on every call, and it only promises the port was free at that moment. It should go from the support source and its header.

Today FindFreePort calls WSAStartup, binds a TCP socket to 127.0.0.1 with port zero, reads the port back through getsockname, closes the socket, calls WSACleanup and returns the port. It checks none of these calls for errors. Its header comment says the port has nothing listening "at the moment of the call", so there is a race by design. The tests around it are moving to shared helpers, such as an event-log capture in the host support code, so I expect no test still calls FindFreePort. Before deleting it I need to search the whole test tree to confirm that.

I am removing the function rather than hardening it, because keeping a racy helper with no callers invites new uses of it. The declaration and its comment come out of the support header at the same time, so nothing declares a function that no longer exists. After the removal, the winsock includes and the ws2_32 link setting in this file probably have no users either, and I should check whether they can go too. No new test is needed. It is enough that the test program still builds and links.